Numeric fields sometimes show or keep a number other than the one meant. When someone types a number that the field's data type cannot hold, such as 3000000000 in a 32-bit integer field or 70000 in a short one, the field can end up holding only part of what was typed. A value too wide for the field is cut off on screen, and a small non-zero value shows as zero. Typed text should be taken whole or refused whole, and a value that does not fit should appear in scientific notation. Table cells should take numbers the same way.

Today NumericBox formats its text with FormatNumber and does not consider how wide the field is, so a long value is clipped by the line edit. A float whose magnitude is below the shown precision prints as zeros. showValue() reads value() back from the spin box, and that value has already been rounded to setDecimals, so a tiny model value is lost before it is even formatted. For decimal input, validate defers to QDoubleSpinBox::validate. That works against the range, which is the whole data-type range set by typeRange, and it can reject keystrokes partway through, so the text that remains is probably the digits that fit. That is a different number. Hex input is checked by hand and does not accept a 0x prefix.

I want each entry to be all or nothing. validate will return Acceptable only when the text parses to a number the data type holds, and Intermediate otherwise, never Invalid. A keystroke is then never refused or changed. fixup will do nothing, so Qt cannot repair the text into something else. On commit, a text that is still Intermediate is dropped and the field shows its value again. I could keep the base validator and widen its range, but its checks are still per keystroke, which is the behaviour I am trying to get rid of.

The parsing belongs next to FormatNumber as ParseEntry, because the table's CellDelegate has its own parseCellNumber that duplicates the hex and decimal logic and does not check range or whether an integer value is whole. typeRange will move there too as TypeRange, and NumericView's configure will call it. The delegate has to pass the cell's DataTypeRole so that cells reject the same texts. ParseEntry will read hex only for integer types and strip an optional 0x. In decimal it will use the C locale with group separators rejected, so "1,5" does not become fifteen. It will reject non-finite values, values outside TypeRange, and fractions for integer types. The model still clamps to the control's own limits, so a number that parses but lies past those limits becomes the limit.

For display I will add FitNumber. It returns the plain form when that fits the available room, or when the format is hex or the value is not finite. Otherwise, and also when a non-zero value would round to zero at the precision, it tries scientific notation with fewer and fewer digits until the text fits. It starts from 9 digits for integers and from the precision clamped to 1..15 for fractions. The room is the line edit's contents width less its text margins and a few pixels for the cursor. showValue will take the model's value and remember it, so that a resize can format it again for the new width. I will skip that while the field has focus so that I do not overwrite what the user is typing.

There are edge cases. An empty field or a lone "-" is simply Intermediate. A negative hex value keeps its sign. "1e3" is a valid whole number for integer types that can hold 1000, while "1.23456" is not. If no digit count fits, the last attempt is returned anyway, which is better than returning nothing.

The audit test that types absurd input should also compute the expected value for each field. That is the number typed, clamped to the field's limits, or the old value when the text does not parse as something the type can hold. The test should fail if the field holds anything else. New inputs should cover values beyond 32-bit, "70000", "4294967296", exponent notation and a fraction, so that a truncated number cannot get through unnoticed.